The small-world light update test runs its seeds in a loop inside a single test. When a seed fails, the report does not show it as its own case, and no single seed can be run alone. Each seed should be a separately reported test case, and the seed set should grow to cover one more seed. The per-seed cost should stay reasonable so that the overall suite time does not balloon.

Right now `SmallWorldMatchesRebuildAfterEveryEdit` loops over seeds 1, 2 and 3 inside one `TEST`. For each seed it builds a 3 x 3 chunk world with `setBlocks`, applies 400 generated edits, and asserts `lightIsComplete` after every edit. A full check runs every 100 steps. Because `ASSERT_TRUE` returns from the whole test body, a failure on seed 1 means seeds 2 and 3 never run. There is also no way to filter down to a single seed. I want a value-parameterized fixture, `LightUpdateSequence`, with `GetParam()` supplying the seed. I'll instantiate it over 1 through 4 with `INSTANTIATE_TEST_SUITE_P`. Each seed then reports and filters on its own name, and one seed's early return no longer hides the others.

Adding a fourth seed raises the total work, so I'm cutting each run from 400 steps to 300. The total edit count goes from 1200 to 1200, so it stays the same. With `step % 100 == 0`, the full-rebuild checkpoints land at 0, 100 and 200, one fewer than before. The failure message keeps the seed and step so a report still points to the exact edit. The generated-world test stays a plain `TEST`.